In the export target dialog, a translated row or caption that is longer than the default width gets cut off. Once the rows start to scroll, the scrolling column still uses the original fixed width, even when the dialog has grown wider. Long captions in other languages should show in full.

In TFormExportTarget, ScrollDialogColumn gets kClientWidth as the dialog width and kClientWidth - 20 as the column width. The height is capped by kMaxClientHeight and DialogClientHeightLimit(AOwner). The dialog probably widens itself before this call when a caption would otherwise be clipped, as the existing narrow-dialog test describes. If so, the constant no longer matches the real width. The scroll area then sizes its column to the old width, and anything wider loses its end under the scroll bar.

The fix is to pass width() and width() - 20 at the same spot. The 20-pixel allowance and the height cap stay as they are. When nothing widens the dialog, width() should still equal kClientWidth, so default layouts don't change. That still needs a check. Other dialogs that call ScrollDialogColumn with a fixed constant probably need the same change, and I should look at them. A test should build a scrolling dialog with a row wider than the default. It should assert that the scroll column follows the dialog's actual width and that the row's right edge stays inside the visible viewport.